Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, a table row in the colour profile tests, and a few initializer lists. Some trailing comments in the nclx table are not aligned with their neighbours. Running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them and trips a format check. The files should be brought into the formatter's own output, with no change to what any test checks or how it behaves.

The colour profile test file has four spots the formatter rewrites. The "cut within the tags" row in the profile outcome table is too long. So is the ASSERT_EQ on FromIcc in the per-profile transform test. The nclx table has a row whose last element is a long lambda for the BT.709-style curve, and that row does not fit on one line. In the same table, the trailing comments on the PQ and HLG rows sit one column left of the comment on the XYZ primaries row, whose opening "{10, 13" is one character longer than "{9, 16" or "{9, 18".

The cleanest fix is to take the formatter's output as it stands, not to hand-wrap the lines some other way. A hand-wrapped version would be rewritten again on the next run. For the ASSERT_EQ and the table row, the formatter breaks before the expected outcome and indents it under the opening brace or parenthesis. For the lambda row it puts every element on its own line. That looks odd next to the compact rows around it, but it is what the bin-packing rules produce once the row has to break. I could move the lambda into a named helper to keep the row short, but that changes the test's structure for a cosmetic reason, so I accept the tall row. The comment alignment only needs padding added to the PQ and HLG comments.

The other test files with overlong lines get the same treatment. These include the CLI, cross-decoder, TIFF, PNG, hinted-read and German-text tests, plus the shared helper that matches shown warnings. Their ASSERT_EQ and EXPECT_EQ calls move the streamed messages or the final argument to a continuation line, and their initializer lists wrap inside the braces. The GIF and BMP writer calls had badly indented continuation arguments, and those get realigned under the open parenthesis.

Nothing here changes tokens apart from whitespace and line breaks. So the check that matters is that every test still compiles and passes as before, and that running the formatter again leaves the files unchanged. I need to make sure the wrapping never splits a string literal and never moves a trailing comment onto a different table row. The "// PQ" and "// HLG" comments must stay on their own rows.